The configuration screens can only show the fixed "Procedure Executed OK." box. The reader installers also need to tell the user other short results, such as which key Golded now uses or that Blue Wave wants no padding. Some of those messages should leave the screen as it was once dismissed.

Today the only message box the header declares is Done_Box. It draws "Procedure Executed OK." in a small box near the bottom, takes one key that has no other effect, and leaves the box on screen until the next screen covers it. The installers need the same look with other text. The Golded install, for example, reports "Using @F5" after the Procedure Executed OK. box. I would rather generalise the box than copy its drawing code for every message. So I declare Notice_Box, taking a std::string_view. It centres a message of at most 26 characters above "Press any key to continue.", in the same grey box. Done_Box becomes Notice_Box with the fixed text. Anything longer than 26 characters needs a look at how it is cut or rejected.

Some callers show a message over a screen that has to survive it. Message_Box draws the same box in a window and puts back what was under it once the key is read. It is a separate function, not a flag, so callers say which behaviour they mean. The header now needs <string_view>. A tmux test should check that both the "Procedure Executed OK." box and the "Using @F5" message appear during the Golded and Blue Wave run.